Saving the profile today stores every level's data and the player and then writes the file. A save should put the latest state on disk once per request, such as a scene change or exit, and should never rewrite a file with identical bytes.

At present, GameControllerCommon::SaveProgress calls StoreAllLevelInfos and player->Save, then Profiles::Instance().SaveCurrent, so every save request repeats the whole gathering step. Level cache controllers have no way to push their state into the profile before a write. I want to split the work. SaveProgress will only ask Profiles to save. A separate StoreMoment step will collect state: each registered LevelCacheController stores everything, then the level infos, then the player. The profile side probably calls StoreMoment through its save hook, and that hook still needs wiring.

Controllers register with a clear callback and unregister on teardown. Registering the same controller twice replaces its callback but does not add a second entry to the list. StoreMoment loops over a copy of levelControllers, because a store may register a new controller and change the vector while the loop runs. A test should count the .prf files put in place. It should check that each save request writes exactly once, that no write leaves the same bytes as the one before, and that LastScene is already on disk when the scene changes.